The test fixture's close request works only on the fixture's own host and game. A stage-run replay test drives its own host and game, so it keeps a private copy of the same close logic. I want one shared close request that works on any host and game pair, so the two cannot drift apart.

Right now the fixture's CloseSoon switches off m_Game.m_bNoting and then schedules an HSOP_CLOSE command on m_Host, due GetTick() plus nTicks, with a default of 2. The replay-playback test builds a separate host and game, so it cannot use the fixture's members. Instead it has a closeSoon lambda that captures host and repeats the same four steps with a fixed 2-tick delay. I am splitting the body out into a static CloseSoonOn(host, game, nTicks) and keeping CloseSoon as a one-line forwarder to m_Host and m_Game. That way existing callers stay as they are. I am not widening CloseSoon to take optional pointers, because explicit references keep the signature clear.

The function need not be static, since the lambda it is used from captures with [&], which would also capture this. In the replay test, the lambda goes away and its two calls become CloseSoonOn(host, g). The delay stays at the default 2 ticks, which matches the lambda's value. Behaviour should not change, so the current tests passing is enough to confirm it.